Today, writing the labels file means reading the whole point file again to digest it. Also, a run killed after the flush but before its labels are written loses the labels of every earlier drawing. Labels should be written without re-reading the point file, and earlier drawings should keep their labels when points are appended after them.

Right now the labels name the point file by its full size and an FNV-1a digest of all its bytes. Every label write re-reads the file. At start, any change to the file drops all labels, including plain appends from a killed run. I want the labels to name a leading part of the file instead. The drawing state then needs to remember the point file as the program last wrote or read it: its size, a digest that can be carried on over appended text, and its last byte. The flush and the erase extend that record instead of reading the file again. So I am adding an optional field to EtatDessin and including the header that defines that type, since the digest type moves out of the labels header.

This field is state, and any path that changes the file must keep it in step. The erase resets it to the single blank line. A file that cannot be read clears it. An abandoned run has to restore the tables and compare the field with the one it had before. If the run erased the file, the old labels must go. Tests should check that a plain append keeps the earlier drawings' labels. They should check that an edit inside the named part drops them. They should check that a line cut between CR and LF is completed with the correct bytes.